Merging a bracket decodes its photos one after another, so a merge of several large photos spends most of its start-up waiting on decoding in series. Photos should decode at the same time. A damaged photo must still end the run in the program's single line, and that line must name the first bad photo in the order given, with that photo's own reason. The imaging engines' own messages should also stay off the screen and be kept with the platform's log lines.

Today mergeFiles loops over the files. It shows "Decoding <path>" for each one and calls decodePhoto in turn. decodePhoto throws a runtime_error naming the path and the reason. The reason probably comes from lastPlatformLogLine, the last line kept by keepPlatformLog under a mutex. I want a decodePhotos that runs decodePhoto for each file through imaging_core::run_bands. The catch is the shared log. With several decodes at once, the "last line" may belong to another photo, so an error thrown on a worker thread can carry the wrong reason. Letting a worker's exception through would also pick whichever failure happened to come first. So each worker only catches and marks its slot as failed. Afterwards, on the calling thread, I decode every failed photo again in file order. That second decode runs alone, so its log line is its own, and the first failure in order throws with the right reason. Failures are rare, so the extra decode costs little.

The progress line becomes a single message. It shows the path when there is one file, and a count otherwise. The engines may write diagnostics of their own, so main installs a sink that strips trailing newlines and stores the text through keepPlatformLog. The test should merge two cut JPEGs, cut2.jpg before cut.jpg with a good photo between them, and expect "cannot read cut2.jpg: the photo is damaged".